The RecordingReader documentation states its memory use only in terms of the file's summary and the chunks a cursor holds. Files read without a summary, or with messages stored outside chunks, are not covered. The stated memory bound should describe every kind of file the reader handles.

The class comment on RecordingReader states what memory the reader holds: the summary, plus per cursor the chunks it holds at once (one, and those overlapping it in time), each capped by RecordingReaderOptions::maxRecordSize as stored and as decompressed. That wording assumes every file has a summary and keeps its messages in chunks. When the summary is missing, the reader probably builds its index by scanning the file. Messages written outside any chunk are probably grouped into runs that a cursor holds the way it holds a chunk. I still need to check this against the reader and cursor code.

I only change the comment, not the guarantee. The "summary" term widens to "the summary (or what the scan found)", and "chunks" becomes "chunks or runs of messages". The limit stays maxRecordSize as stored and as decompressed, and the overlap-in-time rule stays the same. A test should check that a cursor over unchunked messages holds no run larger than maxRecordSize, and that a file without a summary still reads correctly under that limit.